The source has drifted from the project's formatting style. Some statements are wrapped at a narrower width than the rest of the code uses, and some constructors are spread over several lines when they would fit on one. A single-line `for` or `if` body also sometimes sits unbraced, and includes are grouped inconsistently. Reformat to the consistent style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In this file, three spots are formatted against the house style. The return expression in `width` breaks after `shape.spacing +`, earlier than the column limit forces. The `std::strchr` call in `text` breaks inside its argument list, where the style wants the break after the `=`. The `KeyPress` constructor puts a one-statement body, `armed_ = !down();`, on separate lines when it fits on the initializer line. I rewrap each one to the wider limit the surrounding code already follows. The tokens stay the same, so the arithmetic order, the `toupper` cast to unsigned char and the initialisation of `armed_` behave as before.

The same pass touches the companion files. It rewraps the `firstPlayFrame` expression in a test, moves the `app/BetweenGames.h` include into the main include block, and adds braces around single-statement `for`/`if` bodies in the results code. Those brace changes are the only textual change beyond whitespace and include order, and they don't alter control flow. No new test is needed. The existing suite, including the next-game frames test, should pass unchanged, and a formatter check in CI would be the useful guard against further drift.